When a site's list run gets redirected, the redirect step can't see or set the prices that came back from reading the first list page. JD lists carry their prices separately, so a redirected JD list would lose them. The redirect needs the same prices the first-page read produced.

Today the header declares RedirectToList with worker, workList, page, redirectText and an optional parseText. The prices string that ReadFirstListPage fills never reaches it. The caller in ReadFirstPageOnce already holds prices next to page and redirectText, but it can't pass it through. For JD, whose list prices come from a separate price answer, a redirect that re-reads or replaces the page has to be able to refill prices too. I'll add a QString& prices parameter right after page, matching ReadFirstListPage's order. I'll also update the comment so it says parseText is parsed with prices.

The member signature in SiteMembers, Amazon's RedirectToList_Ama, Taobao's RedirectToList_Tb and the test wrapper RedirectWithParseText all have to take the new parameter. The short four-argument overload keeps its signature and passes a local prices string. Tests should check that a redirect sees and keeps the prices from the first page.